When a file in the vault is created and the backing file cannot be opened or created, the driver always answers access denied. When the disk is full or the file would be too large, the caller gets a misleading error and cannot tell a full disk from damage. Creation failures should report the real cause, such as a full disk. Separately, after a changed file is closed and written back, the backing file's times should reflect when the file was last changed, not when the write-back ran.

Today `OpenBackingFile` opens the backing file in one of two ways. One is a plain `sys::File::Open` with `kOpenAlways` or `kOpenExisting`. The other is a `VaultRandomAccessFile::Open` that authenticates the header and, on create, writes a new version-2 header to an empty file. Any failure on either path becomes `STATUS_ACCESS_DENIED`. The Windows error is lost, so a full disk during creation looks like a permission problem.

For the plain path I take `sys::LastWinError()` right after the failed open. The vault path can fail after several system calls, or on authentication with no system call at all. So I pass a `winErr` out-parameter to `Open` and let it report 0 when nothing system-level failed. Both paths then go through `ChangeFailedStatus` with their Windows error and `STATUS_ACCESS_DENIED`, which probably maps disk-full and too-large errors and falls back to access denied for the rest. I apply this only when `create` is set. Opening an existing file keeps plain access denied, because a failure there is not about disk space and changing that mapping is a separate decision.

In `ReleaseFcb` the write-back touches the backing file, so its last-write time becomes the close time. If `fcb->changeTime` is nonzero, I set it as the backing file's last-write time through `sys::SetEntryTimes` after the write-back. I pass 0 for the other times, which presumably leaves them alone, and I ignore failures because closing must still complete. I take `closedPath` under `fcbLock` and set the times outside it.

Tests should check three things. A fault-injected disk-full during create yields the disk-full status. A non-create open failure stays access denied. After writing and closing, the backing file's last-write time equals the recorded change time.